When an XLSX goods export cannot be saved, the operator gets inconsistent, partly English messages. If the file cannot be opened, they see "Ошибка открытия файла …". If the save fails later, they see "Ошибка записи в файл …" followed by the spreadsheet library's own English wording, which says little more than "usually a permissions error". A disk mounted read-only is not named as the cause either.

Every failed save should use one wording: the file plus a plain Russian reason. The library's original text should still reach the log. The operator must be able to see and fix the real cause.

Today `saveSheet` tries the target path first. It opens the path with `WriteOnly | Append`, which leaves an existing file untouched, and removes the file again if it was only created to test access. If that open fails, it returns "Ошибка открытия файла %1: %2" with `Vorel::fileErrorText`. If the open works, it builds an `XlsxSheet`, fills it and saves it. If `sheet.save()` returns false, it returns "Ошибка записи в файл %1: %2" with `sheet.failureReason()`, the library's text, straight into the operator message. So there are two different headings for one event, "the file was not saved", and one of them carries English.

The sheet already reports what kind of failure it had through `failure()`. `Cell` is a cell write, and when `failedRow()` is negative it means the column widths. The other kinds are `Save`, `Workbook` and `Worksheet`. That is enough to phrase the reason in Russian without parsing the library's words.

I'll move the open-and-close probe into its own function that returns the reason text, or an empty string when the file can be written. `saveSheet` then uses it up front, and the failure path can use it a second time. For a `Save` failure the file was writable a moment earlier, so asking the file system again is the likeliest way to learn what changed, for example a folder removed or a disk remounted read-only. If the probe now passes, I fall back to a generic "ошибка записи файла". A cell failure names the row and column, counted from one. Workbook or worksheet creation failures, and the unreachable `None`, say the workbook could not be created. The operator message always reads "Ошибка сохранения файла %1: %2". The library's reason goes as a third argument to `failed` so that it is logged. I still need to check that `failed` accepts and logs that argument everywhere it is used.

The probe's reason comes from `fileErrorText`, which should learn to name a read-only disk, both for a folder that cannot be written and for a readable file that cannot be opened for writing. Otherwise a read-only mount shows up as "no rights", which misleads the operator. I need to make sure the second probe keeps the same guarantee as the first: an existing file is not truncated, and a file created only for the probe is removed again.

Tests should cover a real read-only disk. The cleanest way on Linux is a child process in its own mount namespace, with an owning user namespace when not running as root, so that nothing outside the child sees the mount. The tests should check three things: the message reads "Ошибка сохранения файла" with the Russian read-only reason, a file already there keeps its contents, and no file is left behind when the save fails.